The tests for the number field reader and the answer command still lean on the shared decoder fixture, which fills items, prefixes and skills before every test. For answerCommand that setup hides what the command does when a database knows only its capacities and holds no entries: a reader can't tell which parts of the expected text come from the tables. I want these tests to stand on their own in the plain project namespace, with a bare database, and to pin exactly what the two dialog fields hold when every name is missing.

Right now this file lives in tamrix::test and pulls in decoder/decoder_fixture.h. AnswerCommandTest is an alias of DecoderTest and calls setStdItem(15, "Pajzs", 3) before checking four numbers. Under that setup, 0 gives an empty name and "Ertelmetlen szam", 999 gives two empty fields, 1464 puts "Káosz tárgy!" entirely in the name field, and 1015 gives "Pajzs\n" plus the short header "A tárgy tápjai :\n" as name and that header as description. There is also a FirstLineTest checking firstLine on a few strings.

The trouble is that the answer test only works through the fixture's tables, so the expectations mix the command's own logic with what the fixture happens to store. The description text tests elsewhere are moving away from this fixture too, building an ItemDatabase by hand, so keeping this file on it would leave it as a lone user. I build an ItemDatabase directly and set only specItemCount 1000, stdItemCount 450, groupSize 15 and rndItemCount 64. I do not resize the entry vectors or mark anything present, so every name lookup has to fall back to its placeholder. That is the interesting case to pin, and it needs no fixture at all, so the test becomes a plain TEST and the file moves to namespace tamrix.

With no entries, 1015's name field becomes "?\n" followed by the long header "A tárgy tápjai (az alaptárgy bónuszain felül) :\n", and the description is that same header. 0 still gives "Ertelmetlen szam" in the description, and 1464 still puts the chaos text wholly in the name field with an empty description, since the text has no line feed. I drop the 999 row. It depended on what the fixture left empty and says little about a bare database. Which header shows up here follows from how the description code treats a missing base item, and I take it from the expectations rather than restating that logic.

ReadNumberFieldTest keeps the same cases. I only split it into the rows that parse to a value and a second loop over the fields that must read as 0: empty, blanks, "+5", lone or doubled minus, embedded spaces or letters, stray carriage returns, and values one past the int32 range or far beyond it. The cases stay identical, and the split makes the zero-fallback rule easier to read. I drop FirstLineTest from this file. Whether firstLine is still needed and tested somewhere else needs a look before I remove the coverage.

I also have to check that readNumberField, answerCommand, DialogAnswer and ItemDatabase still reach this file through its remaining includes once the fixture header is gone, and that nothing else includes decoder_fixture.h if it is going away. The test should pin the placeholder "?" and the long header for an unpopulated database, so that a later change to the fallback path shows up here.